The letter layout tests have two problems. First, the green letterhead logo written during test setup gets replaced when the company profile is saved afterwards, because saving the profile also stores a logo, so the tests never render the logo they think they are using. Second, the long-letter test only checks that the director's name appears on the last page. That check breaks if the layout rightly moves the whole signature block forward or back, and it still passes if the position title and the name end up on different pages. The tests should pin down that the signature block is never split.

In the setup slot, the script statements run first. Then a 60×60 dark-green PNG is built and written to the setting table under the name 'logo' with REPLACE INTO. Only after that does the test fill CompanyProfile() and call SaveCompanyProfile(). Saving the profile writes its own logo entry, so it overwrites the one just inserted. The letterhead the tests render is therefore probably whatever logo the profile holds, and the green image is lost.

The simplest fix is to change the order. I keep the logo code exactly as it is but move it after SaveCompanyProfile() and after CurrentUser().nama is set, so its REPLACE INTO is the last write to that setting. I could instead put the logo into the profile data before saving. That would depend on how SaveCompanyProfile encodes the logo, which I would still need to look at. Writing the row last is direct and does not depend on it. I also add a comment saying why the order matters, so nobody moves the block back.

The long-letter test ends with a check on the last page only, looking for "dr. Bambang Setiawan, M.Kes". What I actually want to guarantee is that the signature block stays whole. So I loop over every page with ModelText(*pages, p, p), record the page holding "Direktur," and the page holding the name, and require that both are the same page. If either text appears on more than one page, the loop keeps the last page where it was found. I also require position > 0, meaning the block is not on the first page, which fits a thirty-paragraph body that runs over several pages. Starting both values at -1 means a missing position makes that check fail.

The existing checks stay. The thirty-paragraph count still holds. The ordering check still requires "Akhir laporan pemeriksaan." to come before the last occurrence of the name. ItemsOutside against the margins must still be empty. Together these fix the body's completeness, the order of body and signature, and the block staying together, without tying the test to which page the signature lands on.